The tool prints tag texts to stdout exactly as they are stored, in the local ANSI code page. Accented letters such as "café" therefore come out as invalid bytes in UTF-8 terminals and in scripts that read the output. Every printed field should be in UTF-8.

Right now PrintLine writes each field's bytes to stdout with fwrite, unchanged, and puts a tab between fields and a newline after the last one. Library texts are ANSI. The codepage tests show that "caf\xE9" is the ANSI form of "café", so any non-ASCII character reaches the output in a legacy single-byte encoding. The fix is to convert each field with AnsiToUtf8 from library/codepage.h right before it is written. I convert per field rather than at each call site, so every command that prints through PrintLine gets the change.

The separators are ASCII, so converting the fields alone is enough. NUL bytes between several values have to come through as they are. That holds because the conversion works on the std::string's length, not on a C string. I'll update the comment to say this. Empty fields stay empty and plain ASCII is unchanged, as the tests pin. Probably worth a test that a multi-value field keeps its NUL separators after conversion.